Adding a first item under a plain menu item, or pasting a copy into one, makes the open window rebuild its menus from scratch instead of updating them in place. Other edits are followed in place, and sibling items keep their identity. These two do not. The document's change announcement gives only the container menu. A freshly created or restyled sub menu cannot be traced back to the item that holds it. Such inserts and pastes should be followed in place like the other edits, so untouched menu items survive the edit.

Today PutItem announces an ItemInserted change that carries the container, the placed item and the index, and nothing else. CPlaceItemCommand calls it on redo with just those, and InsertItem and InsertCopy push that command. For an item that already has a sub menu, a listener may find the container, but probably only by searching for it. When a plain item gets its first sub item, the container is a sub menu the live window has never mirrored. So the window has nothing to patch and probably falls back to rebuilding everything. In the same step InsertItem and InsertCopy also copy a style onto that menu through EditProperties, and that probably widens the refresh further.

My fix is to let the caller name the owning item. InsertItem and InsertCopy get a trailing optional owner. It goes into CPlaceItemCommand and from there into PutItem, which sets change.owner on the one ModelChange it sends both before and after the insert. I could have made listeners search the applet for whichever item holds the container, but the caller already knows the owner. A search is also weakest exactly here, where the sub menu is new. All the new parameters default to null, so existing callers still compile and keep their current behaviour. The undo side, TakeItem, stays as it is. The style copy passes Reach::NamedObjects so that it stays a narrow edit. InsertBelow now passes ItemOfNode(node) for both sub-menu and plain items. It also takes an optional styleSource and falls back to FindSubMenuStyle when none is given.

The command holds the owner as a raw pointer. That seems fine because undo keeps removed items alive inside commands, but it still needs a look. The test first inserts into a plain item's sub menu with a style source and an owner. It then pastes a copy into another plain item's sub menu with an owner. After each step it checks that the window matches the model and that the window's top-menu item at index 1 is still the same object.